Resizing a window that holds framed groups of controls and long wrapped, scrolling text is sluggish. Under the Fusion style each frame's border is redrawn at every resize step in a way that costs far more than it should. The scrolling text boxes also recompute their wrapped height several times per step for the same widths. The goal is for windows built through the toolkit to resize smoothly. Frames and text must look exactly as they do now, including the title gap in the frame border. Other styles must keep their current look and behaviour.

Today CreateFrame makes a plain QGroupBox and leaves all painting to the style. Under Fusion the group box border is drawn as a border image stretched over the whole frame with smoothing. For a tall frame, a smoothed stretch over more than about a hundred rows gets handed to Qt's thread pool and waited on. That hand-off costs more than the stretch itself, and a window being resized repaints its frames at every step. So the cost is not the pixels but the dispatch, and it repeats constantly during a resize.

I don't want to replace Fusion's look by drawing my own rectangle, since that would drift from the style. Instead I'll subclass QGroupBox, keeping the class small and local, and override paintEvent only when style()->name() is "fusion", compared case-insensitively. Other styles fall through to QGroupBox::paintEvent untouched. For Fusion I build a QStyleOptionGroupBox with initStyleOption, copy it into a QStyleOptionFrame, set its rect to the SC_GroupBoxFrame sub-control rect, and call drawPrimitive(PE_FrameGroupBox) repeatedly. Each call is clipped to a horizontal band of 64 rows of the dirty rect. Each band stays below the threshold, so no pool hand-off happens, and every pixel is computed once. Afterwards I clear SC_GroupBoxFrame from the option and let drawComplexControl draw just the title and check box.

The clip has to match what the style does itself, which is cutting the title out of the border. I start from the option rect and subtract the union of the label and check-box sub-control rects. I widen that by 4 pixels on the leading side, which flips with layout direction. I only do this when there is text or a check box, otherwise the border runs unbroken. The band height is the smaller of 64 and the rows left in the dirty rect, so partial repaints work. I turn clipping off before drawing the title. I still need to confirm that 4 pixels matches Fusion's own margin in the Qt version we build against. A frame with an empty caption and a right-to-left caption are the edge cases to eyeball.

The second cost is ScrollingText. Its QScrollArea asks the label for heightForWidth several times per resize: with and without the scroll bar, then again as the label is resized. Each answer lays out the paragraph again. I'll swap the inner QLabel for a subclass that remembers the last four width→height pairs in a deque and drops the oldest first. The cache is keyed on everything that affects layout: text, font, contents margins, margin, indent, alignment, word wrap, layout direction and style pointer. Any change to these clears it. The cache is kept in mutable members because heightForWidth is const. I need `<deque>` and `<tuple>` available, and probably `<algorithm>` for std::min, so I'll check the includes. `<QStyleOptionGroupBox>` has to be added.

CreateFrame then constructs the new frame class in place of QGroupBox. Adopt, the lower() call and the caption are unchanged. ScrollingText's constructor keeps its setup calls and only changes which label class it makes.

For tests, a cached heightForWidth should return the same value as QLabel::heightForWidth across varied widths. It must also return a fresh value after setText or setFont changes. For the frame, rendering a tall titled group box under Fusion with and without the override should give identical images, checked for both layout directions and for an empty caption. A non-Fusion style should be confirmed to take the base path.